Before the first nomination, the window has no way to ask for the deletion discussion's category or its deletion-sorting topics. It needs a list to choose the category from, offering the category entries, and a box of several lines for the topics, one to a line, that can offer the wiki's topics for completing a line. Nominations then carry the right category and topics.

Today CreateControl in the widget factory builds labels, line edits, buttons and the tab container. The layout now lists Category as a ComboBox and Topics as a MultiLineTextBox, so the switch over ControlKind has to handle both, or those controls come out as nullptr. For the combo box I fill it from CategoryEntries in core/deletion_sorting.h. That way the entries and the index the behaviour reads through chosen stay in one order. Topics becomes a MultiLineBox. Form1Widgets needs accessors for both. list(Choice) can use the templated named<QComboBox> helper with the new NameOf(Choice). lines(Box) is different. It has to return nullptr for a single-line box, because Form1Window::text and setText try it first and fall back to the QLineEdit. So I use findChild with FindDirectChildrenOnly rather than named, which probably expects the widget to exist.

The window also has to route requestTopicList so the fetch is deferred until the panes are created after the first frame, and setTopicChoices has to hand the wiki's topics to the box. The layout tests should fix the tab order, with Category and Topics last so no earlier tab index moves. They should also check each control's kind and that both are shown at start.